Bookings can't be paid for through M-Pesa today. The service has no way to reach Daraja, and a booking has no notion of waiting for payment. Operators need to be able to set Daraja credentials, short code, pass key, environment and callback address. Without credentials, payment prompts should still work against a simulator, and unpaid bookings should release their unit after a hold period.

Right now the settings struct covers listening, SMTP, login throttling and similar concerns, but nothing about payments. The service wiring will need an M-Pesa client, a callback base and a hold sweeper, so settings have to carry all of that first. I'm grouping the Daraja fields in a nested MpesaSettings rather than spreading them flat across Settings, so the service can hand one object to the account builder. `configured()` treats consumer key plus secret as the switch between real Daraja and the simulator. `effective_base_url()` picks the sandbox or production host unless base_url overrides it; the override is there for a private test server, along with ca_file.

The loader needs an env/file option for each field. environment and transaction_type only accept their two values. payment_hold defaults to one day, and the loader gives it a floor of 60. Service startup should fail when credentials are set but the short code or pass key is missing, or when credentials are set and the callback base isn't https. Tests should pin down the base-URL selection, the rejection of bad choice values, and both startup failures.